The hosts helper reads the whole request before it checks anything, and its only brake on wrong passwords is a one-second pause in that one process, which a fresh request does not remember. Two helpers can also save the hosts file at the same time, and programs keep stale name lookups after a change. The helper should check the password first, with wrong attempts remembered across requests, keep saves apart, and leave name lookups fresh.

Today main reads standard input up to kMostMessageBytes into a string, builds a Place of hosts_path, state_path and history_folder, and calls Serve on the whole text. After a wrong password it sleeps one second, and nothing of that is kept for the next helper. I want Serve to take a RequestReader, so it reads the password and checks it against the state file, after the wait that a stored count of earlier wrong passwords imposes, before it reads the rest. The string_view overload stays for requests that are already in memory. Place then holds one data_folder, from rir::ProgramDataFolder, with HistoryFolder, LoginRecordPath and SaveLockPath derived from it. A flock on the save lock keeps two helpers' saves apart, and an interrupted save is finished while that lock is held. Place also carries ResolverCaches to empty after each change of the hosts file.

main has to create the data folder at first use and set an alarm so it never outlives the program's wait. The test fixture needs a data folder and cache sockets that point nowhere, and its save requests now send a "stamp" field. Tests should pin down that history copies land under HistoryFolder, that the count of wrong passwords carries over to later requests, and that a path other than hosts_path is refused.